Taking a VM snapshot today copies every covered disk whole. On large disks this is slow and doubles the space used. Snapshots should be able to share unchanged blocks with the live disk. The documented state layout should describe where such snapshots and their bookkeeping live.

The file is a header comment that documents the layout under the simulator's state root. Today it says each snapshots/<snapId>/<diskId>.img is a disk frozen when the snapshot was taken. Until now that meant a sparse whole copy. I am making snapshots copy-on-write, with the details kept in DiskCow.h. A frozen disk can then be either whole or shared with the live disk, and a shared one gets a <diskId>.map beside its image. The copy-on-write state for a disk also needs its own home, so I add cow/<diskId>/. If the comment still promised whole files, anyone reading the state by hand, or writing tools against it, would be misled.

The layout note should point to DiskCow.h for the details and not repeat them. Some cases still produce whole copies: FusionStorage disks, disks held by a writer outside the simulator, and snapshots materialized before a disk is deleted or when access to them is prepared while the LUNs are presented. That is why the text says "whole, or copy-on-write". No test is needed for a comment. What the tests must cover lives in the code: reads of a frozen disk stay unchanged after guest writes, and deleting the disk leaves its snapshots intact.